The background flusher of LineWriter syncs each member file and blocks until the data is on disk. It should only get the disk writes started while the job is still arriving, and do it more often. That way the writes overlap with receiving the job, and the final volume flush has less left to do.

Today FlushLoop wakes once storedBytes_ has advanced by kFlushBytes, which is 32 MiB. It drops the lock and calls platform::SyncPath on every path in files_. The flusher sits in that sync until the disk finishes. Nothing in the job waits for these flushes: failures are ignored, and the volume flush at the end of the job is what makes the files durable and reports errors. So the blocking wait gains nothing, and it keeps the threshold coarse. I want a non-blocking call, StartWriteback, that asks the kernel to begin writing a file's dirty pages and returns right away. That is a new header in place of Files.h, and it probably needs a per-platform implementation that still needs a look. Because starting writes is cheap, I lower kFlushBytes to 8 MiB so the disks get steady work. I also update the class comment to say the writes are started, not waited for.

The stopping_ check and the unlock around the loop stay as they are. The end-of-job volume flush stays the only durability and error point. I need to confirm it really syncs everything the writeback only started.

A test should check that the flusher fires each time another 8 MiB of records is stored. It should also check that Stop does not wait on the disk, and that a job still ends durable once the final flush returns.